When the meeting session history server fails and a gateway or proxy answers in its place, the raw HTML page it returns (for example "<html>Gateway Time-out</html>") is shown to the user as the error message. Markup is not a message. In that case the user should see a plain Russian sentence saying the history server answered with an error and giving the HTTP status. Real plain-text and GraphQL error messages should still be shown as they are.

Today performGraphQLRequest sends every non-2xx reply with a nonzero status to graphqlRequestError. That function first tries to read a GraphQL envelope. If that fails, it decodes the body as text and trims it. If the text decodes cleanly and is not empty, it wraps the text in graphqlRequestFailed. So any non-empty body, HTML included, becomes the message on screen, and the 504 test row expects exactly that. The function does not know the status code, so it cannot fall back to a status-based message. I will pass reply.status into it. When the decoded text is not prose meant for people (Text::isWrittenForPeople), it returns a new answeredWithStatus(status) error. That error still carries graphqlRequestFailed, with a Russian text that names the status. I am not dropping to invalidResponse: the status is real information, and keeping graphqlRequestFailed probably leaves retry handling unchanged. Short texts such as "Bad gateway" or "Request Timeout" must still pass through untouched.

The tests should pin this down. The 504 page becomes "Сервер истории встреч ответил ошибкой (статус 504)." A 429 HTML page with a trailing newline gets the same kind of message and stays retriable. A 404 page gets a status message and is not retriable. The existing 429 GraphQL row and the plain-text rows stay unchanged.